Two runs of the program in the same folder can overlap today, and nothing stops them from racing over the same files. A run should take exclusive hold of the folder for its whole duration, and a second run should fail at once instead of waiting. No lock file should be left among the user's files. Listings should also tell real subfolders apart from links to them.

The FileSystem interface can read, write, erase and list entries in the current folder. Nothing in it lets a run claim that folder, so two concurrent runs could interleave writes. I'm adding a virtual lock_folder that returns a handle whose destruction releases the lock. The call must not block, and it must report EWOULDBLOCK when another process holds the lock so that callers can tell "busy" apart from "cannot lock". On POSIX, a lock file is the obvious approach, but it would show up in list() among the user's files and outlive crashes. So I'll flock the folder itself through an O_DIRECTORY descriptor, retrying on EINTR and closing the descriptor if the lock fails. The fault-injecting wrapper has to forward the new call to its base.

While I'm in list(), FolderEntry gains a folder flag. It is true only for an actual directory, using d_type or lstat when d_type is DT_UNKNOWN, so a symlink to a folder doesn't count. Tests should pin several things. A second lock attempt gets EWOULDBLOCK and leaves its handle null. Resetting the first handle lets a new lock succeed. The folder stays empty afterward. In listings, only the real folder has folder set, and a link to it does not.